The select CSV that program scores are read from now has a fourth column, flags, after file, score and passed. ProgramScores still assumes three columns, so it would take the wrong fields as the file name and score. Rows with the extra column must be read correctly.

Today each row is split from the right. `last` is the final comma and `score` is the comma before it. That only works while passed is the last column. With flags appended, `last` lands before flags and `score` lands before passed. The file field then reads as "file,score", so the check against `paths` fails, or the wrong text gets parsed as the score. I could move the search one more comma to the left. But flags is free-form enough that it might contain commas, and the leading columns are the fixed part. So I split from the left instead: the first comma ends the file name, and the next comma ends the score.

A row needs both commas. A missing first comma makes `last` npos as well. An empty file name (`score == 0`) is still refused with the same message. File names with commas stay unsupported, and I'll update the comment to say so along with the new column list. The score parse between the two commas probably stays as it is, but I'll check it. Tests should cover:
- a four-column row giving the right score
- a flags value containing a comma
- a one-comma row being refused
- an empty file name being refused